The wrapper's effect XML reader has no regression coverage against malformed, hostile or previously failing effect documents. We want a test that feeds a whole directory of such files to the parser and requires each one to either parse or raise the project's exception, never crash.

Today the effect-description tests in this file exercise well-formed documents, such as the DefaultNames check on the process list. Nothing drives parseXMLFile with broken input. A bad document that hits an unchecked path could abort the process instead of surfacing a library error, and nothing would notice. I want a corpus-driven test rather than one hand-written case per failure. That way any document that once misbehaved can be dropped into the directory and stay covered, with no new test code each time.

The test walks KILN_WRAPPER_CORPUS with std::filesystem::directory_iterator, which means adding the filesystem include. For each entry it builds a fresh TestEffect so state cannot leak between files, and it swallows only Ex::ExceptionI. Any other exception type, or a crash, still fails the test. It also counts the files and expects more than zero, so a wrong or empty corpus path fails instead of passing silently. The build probably needs to define KILN_WRAPPER_CORPUS and ship the corpus files. That still needs a look.